The "Extras" menu has no way to switch off line smoothing. The canvas always draws anti-aliased lines. Some users want hard, aliased lines instead, for example for crisp output or to match exact pixel colours. A "Kantenglättung" (edge smoothing) toggle is wanted in "Extras".

It should be checked for new users and toggle like "Anfangsanimation". It should reach the window's canvas at once, so any figure already shown is drawn again the other way. It should be saved in the settings store and restored after a restart, with its own help context.

Today the settings menus build a checkable "Anfangsanimation1" action. They label it through the `beschriftet_` list and put it alone into the Extras menu via `extrasFuellen`. Its slot flips `BoolAnfangsanimation` in the settings, sets the check mark, then calls `geaendert()` and `host_.optionGeaendert()`. `zustandUebernehmen` syncs the check mark from the current settings record. Nothing in this class covers smoothing, so the user has no control over it.

I model the new option exactly on that pattern rather than inventing a separate path. The new checkable action is named "Kantenglaettung1" and labelled with the text key "menue.kantenglaettung". It is added to Extras after the animation entry. Its click slot flips a new `BoolKantenglaettung` in the settings record, sets the check, and calls the same two notifications, so storage and the window learn of it the usual way. `zustandUebernehmen` also needs to set the check from `s.BoolKantenglaettung`, so that loading, restoring defaults and a restart all show the right state.

Several other places change with it. The record gets the field with a default of true, so a store without the key leaves smoothing on. The settings table gets a "Kantenglaettung" flag entry. The header gets the member, slot and accessor, and the help context table gets an entry for "Kantenglaettung1". `TForm1::einstellungenUebernehmen` applies the flag to the canvas only when it differs from `flaeche_.kantenglaettung()`. In that case it sets `NeuZeichnen` and redraws a standing figure, because cached layers were drawn the other way. Skipping the work when nothing changes avoids needless full redraws on every other option change.

Tests should pin down several things. The action exists in Extras and starts checked, and a fresh store means smoothing is on in the settings and on the canvas. Triggering it clears the check, the user setting and the canvas flag. The store then holds "false" under Kantenglaettung/BoolKantenglaettung, and a new instance reads it back unchecked and off. Triggering it again turns the canvas back on. An existing pixel-colour test that counts star pixels by exact colour probably needs smoothing turned off first, since anti-aliased edges would blend the colours.